When a card is read alone from the server and the answer's Content-Type names a character set such as ISO-8859-1, the whole card is decoded in that set. A content line that names its own character set through a CHARSET parameter is decoded wrongly. For example, "X-PRICE;CHARSET=ISO-8859-15:5 ¤" has byte 0xA4, which is the euro sign in ISO-8859-15, but it comes back as the currency sign. Such a line should be decoded by its own CHARSET, the way the vCard reader decodes a file, so that the card written back as UTF-8 carries the right text.

Today `cardAsUtf8` takes the charset from the Content-Type. If that charset is present, is not UTF-8, and `decodeBytes` knows it, the whole body is decoded in that set and returned as UTF-8. Otherwise the body goes through `fileTextAsUtf8`. No per-line parameter is looked at. A line carrying `CHARSET=ISO-8859-15` is therefore read as ISO-8859-1, and 0xA4 becomes U+00A4 instead of the euro sign. The parameter also survives unchanged. The bytes after it are UTF-8 now, but the line still claims ISO-8859-15, so a later reader that honours the parameter would probably misread the line a second time.

I want this function to decode the way the reader decodes a file. A line's own CHARSET wins. Failing that, the answer's Content-Type applies. Failing that, the text is UTF-8 when valid and Windows-1252 when not. So I walk the data line by line, splitting at '\n'. A line starting with a space or tab is a folded continuation, so it inherits the charset of the content line it continues. To find the parameter I add a small helper, `charsetParamOf`. It searches only the part before the first ':' outside double quotes, because a "CHARSET=" inside a value must not count. It also returns where the value stands. The line is converted with `fromLatin1`, so character offsets equal byte offsets. That lets me replace the value in place with "UTF-8" when the charset is known and the line holds non-ASCII bytes, so the output stays honest about its encoding. When `decodeBytes` does not know the line's charset, I drop it and fall back to the file charset. The reader will presumably report that line anyway.

I considered decoding the whole body first and then fixing single lines. That fails because a line must be decoded from its raw bytes in its own set; text already decoded once cannot be re-decoded. Per-line decoding over the raw bytes is the only sound order.

Byte-order marks need care. A UTF-8 BOM is stripped and the rest handled as usual. A UTF-16 BOM means no line can be read alone as bytes. In that case I hand the whole body to `fileTextAsUtf8` and ignore the Content-Type charset, and then the per-line pass works on the UTF-8 result. All-ASCII data, and each all-ASCII line, is passed through untouched, which also keeps the common case cheap. A Content-Type naming "utf-8" or "utf8" is treated as no charset, matching the reader's handling of a file without one. An unknown Content-Type charset is likewise cleared, checked once by calling `decodeBytes` on empty input for its `known` flag. With an empty charset I rely on `decodeBytes` falling back to UTF-8, else Windows-1252, per line. That probably matches `fileTextAsUtf8`, but it still needs a look, since the earlier code called `fileTextAsUtf8` for the whole body in that case.

I need `<algorithm>` for `std::all_of` in an `isAscii` helper. Nothing else in this file should need to change, and callers keep the same signature.

The existing server-fault test, where the server sends a card in ISO-8859-1, should gain a line "X-PRICE;CHARSET=ISO-8859-15:5 ¤". Its Latin-1 bytes put 0xA4 in that line. The card written back must then contain "5 €", alongside the existing checks for "N:Müller;Hans", the partner line and the absence of U+FFFD. That pins down both halves of the fix: the line uses its own set, and the others still use the Content-Type set.